Finding or bulk-editing records is slow on large data files. The worst case is the clients file. Before the walk even starts, every run reads the whole dependents file into memory, even when the range covers only a handful of clients. The main file is also fetched one fixed chunk at a time in a hand-rolled loop.

Finds and bulk edits over big ranges should run noticeably faster and use less memory. The results must not change. Each listed dependent still appears once, right after its first holder. Deleted records are still skipped. Cancelling from the progress window must still stop the walk.

Today `walkRecords` is a free function that takes two callbacks. It clamps the range to the file's record count and returns early if the range is empty. For clients it calls `binaryfile::readAll` on the dependents file and sizes a `std::vector<bool>` of seen codes from that byte count. Then it reads the main file in chunks of `kBlockRecords` records with `readAt`. For each listed record it calls `visit`. For each client it then visits that client's dependents, up to a count clamped to 10, skipping any code outside the file or already seen. After every record it reports progress through `reached`.

Two things cost time here. The first is the eager `readAll`. A search over ten clients still pays for the whole dependents file, and the dependents a client references are usually scattered. The second is that all the state lives in locals inside one long loop. That makes it hard to let the block reading move to a shared helper, and hard to keep the per-record work small. The callers are also tuning their hot paths. `rowOf` decodes only the name fields, `matches` is getting a faster scan, and the bulk batch size grows to 512. So the walk itself is the piece still doing needless I/O.

I'll turn the walk into a `RecordWalk` object built from the store, the kind and the range. The constructor resolves the file, record length and name offset, and clamps `m_range.last`. For clients it also looks up the `NumDep` and `Dep` offsets, sizes `m_seen` from `recordCount(FileKind::Dependents)`, and prepares one empty slot per dependents block. `takeDependent` loads a dependents block with `readAt` only the first time some code lands in it, then reuses it. A narrow range then touches only the blocks it actually needs, and a full walk reads the file once in pieces.

The main file goes through `binaryfile::readBlocks` with a byte offset, a total and a chunk size, instead of my own arithmetic. The traversal loop moves to `run`, which keeps the same visit-then-reached contract. `listed` now takes the name offset directly, and `kBlockRecords` becomes `std::size_t` because it is only used in size math. Since `takeDependent` is const, the seen flags and the block cache have to be mutable. I'm using a byte vector for `m_seen` rather than `vector<bool>`.

Some edges need care. The bounds test becomes `code < 1 || code >= m_seen.size()`. That is the same limit as before: `m_seen` holds count+1 entries, so any accepted code indexes a real record. The last dependents block may be short, so `readAt` must hand back what exists. The subspan stays inside it because the index is below the count. An unlisted dependent still marks its code as seen and comes back with number 0, so `run` should skip those rather than visit them. An empty or inverted range must produce no reads and no callbacks, which `readBlocks` guards. Holders are read only when `m_people` is set, and otherwise `dependentCount` returns 0.

The callers in the find and edit code move to `RecordWalk(...).run(...)`, and the declaration has to replace the old `walkRecords` one. The bulk edit tests should stop hard-coding 600 tapes and 256 records, and derive both from `BulkRun::BatchSize`. For new tests, I want a dependent shared by two clients to be visited once, after the first client only. I want dependent codes past the first 1024 records to resolve to the right bytes. A range that starts partway into the file should report progress counts starting from 1. And returning false from `reached` or `visit` should still stop the walk immediately.